Rebuilding many links inside one transaction is slow. Every link check opens its back-end file afresh on a new connection and prepares its schema look-ups from scratch, and against large schemas that cost dominates. We want links to the same back end, checked within one transaction, to reuse that check's work. Once the transaction ends, closes or rolls back, nothing should be left open.

Today ValidateLink opens the back end read-only on its own connection, runs a SourceExists query and closes it again, once per link. The other files now keep checked back ends on Core for the length of a transaction, and prepared catalog statements per connection. This file holds Core::Close, CommitTrans and Rollback, so my part is the lifetime. Each of those places clears inTransaction, and each must also let the kept back ends go. I call ForgetCheckedBackEnds at each point where inTransaction becomes false. That includes the CommitTrans branch where SQLite has already given the transaction up, which clears the flag and then fails. Close must also call ForgetCachedStatements on the front-end db before sqlite3_close_v2, or statements kept for that handle stay live and the connection is never freed.

Ordering matters in Close. I forget the checked back ends before the attachments are released, right after the rollback. Probably ForgetCheckedBackEnds closes each with the equivalent of CloseChecked, but that still needs a look. Tests should pin these down: after commit, rollback and close, no back-end connection or descriptor remains. A rollback after a failure also releases everything. Reopening a database does not reuse stale statements.